The window classes carry opaque names such as TForm1, Tsozdat, Tnachalo, Tccd, TForm3, TForm6, TPani1, Tsetbal, Tbinds and TMetab. None of them says what the window does. Some also sit in a namespace that does not fit their role: the new-config dialog and the game-directory dialog both live under the app namespace. The classes should get descriptive names and sensible homes, so readers and tests can tell which window is which without memorising a lookup table. What the program does and what the user sees must not change.

Today every window of the program is a class with an unclear T-prefixed name. AppWindows holds them as form1, pani1, ccd, form3, setbal, form6, sozdat, keys, nachalo and metab, and it constructs them in a fixed order. The tests refer to the same names. For example, the game test file declares its helper w() as returning brindle::app::TForm1*, waits for a modal brindle::app::Tsozdat, and takes brindle::app::Tnachalo from the fixture. I am renaming them by role. TForm1 becomes MainWindow, Tccd becomes DictionaryWindow, TPani1 becomes ValuePanel, TForm3 becomes LibraryManager, TForm6 becomes ExplanationWindow, Tsetbal becomes BindDialog, Tbinds becomes KeyDialog and TMetab becomes MetaBindWindow. Tsozdat moves into a wizard namespace as NewConfigDialog, and Tnachalo moves into a game namespace as GameDirectoryDialog. The headers move with them.

I am renaming only the types and keeping the AppWindows member names (sozdat, nachalo, ccd and the rest). That keeps the change mechanical and keeps the fixture accessors intact. Renaming the members too would touch every test line for little gain. It could come later. The forward declarations, the creation-order comment, the includes, the constructor calls and the signal-connection member pointers in the app code all need updating together. This test file needs new includes, the new type names in w(), in gameDirectoryDialog and in newConfigDialog, and the new class name as the template argument to whenModal. The file already imports brindle::core, brindle::dictionary and brindle::app. I am adding using namespace brindle so the new game and wizard namespaces can be reached briefly.

No behaviour should change. The existing assertions stay as they are, including the Russian window titles, the missing close button, and the stays-on-top check for the dialog opened over the dictionary window. That makes them a good guard. If they all still pass, and the whole project compiles against the new headers, the rename is complete.